The test fixtures for the program's layers each carry their own copy of the same helpers. These are the QString printer for failure messages, the sample condition file paths, the list of message-box titles shown so far, and the sequence that resets the program's globals between tests. The copies have already drifted, for example in which globals get reset and in what order. I want one shared definition that every test suite uses, so a fix lands in one place and every suite starts from the same clean state.

Today the generation fixture declares a member `titles()` that collects `r.title` from `ui::shownMessages()`, and the optimiser-run fixture defines its own inline copy. `PrintTo` for QString is duplicated in the generation, rules and condition fixture headers. The sample paths kGeneral, kCare and kLarge appear in both the generation and condition namespaces, and the optimiser run test spells them out as literals. Its SetUp and TearDown reset the globals in two different sets: only TearDown calls `resetWeights()`, and the order differs. I'll put all of this in one header, common.h, included by each fixture header. It will hold `PrintTo`, the three paths at namespace scope, a `resetProgramState()` that resets shell, db and workbook globals, the condition model, weights and scripted messages, a `loadSampleModel` helper, and a free `shownTitles()` function.

I'm making the titles helper a free function rather than keeping it a fixture member, because it depends only on `ui::shownMessages()` and would otherwise need a copy in every fixture. Renaming it `shownTitles` matches `shownMessages`. This file's tests (SampleAttempt and GenerationTest::AttemptsThatDoNotRun) then call `shownTitles()` directly, and the member declaration in the generation fixture goes away. I still need to check that its out-of-line definition is deleted too. Moving the paths out of `genfx` and `condfx` could break any uses qualified with the namespace, so those need a look. The assertions themselves stay the same: they compare the same title lists in order, which is what the tests should keep pinning down.